The Qt host makes no sound. The game's cues (the moments that should play an effect) go nowhere, so play is silent. Hosts should be able to turn on cue sounds. Loading audio must not delay or stall the first frame, and the game should stay silent unless sound is enabled.

Right now QtHost implements Services with MsgBox and clockReading, but it has no override for cue, so cues reach nothing in the Qt front end. The trace records other events for the benchmark, but cues leave no mark there either. I want cue to do two things: write a "cue:" mark built from cueName when tracing is on, and hand the cue to a player if one exists. With no player, it does nothing beyond that trace mark. Sound is opt-in through enableSound, so hosts that never call it keep today's silent behaviour.

I could build the player in the constructor or in show(). But loading and connecting audio can be slow, and the first frame matters for the benchmark. So I create the SoundPlayer up front and start it through afterFirstPaint on view_. Its own thread then handles loading. The lambda holds a raw pointer, so sound_ has to outlive view_'s paint hook, and that needs a look. Cues that arrive before start() must be safe to pass to play(). A test should check that cues are traced without sound, and that no player starts before the first paint.